When I copy a single cell from a spreadsheet and paste it into one of the form's fields, the text arrives with the line break the spreadsheet puts after the cell. That break has no place in a one-line field, so the field gets the wrong value. The same happens whether I paste with the keys, the context menu, a middle click of the X11 selection, or a drag and drop. Pasting a real block of several cells should still go to the window as it does now. A lone cell should go in as its text alone, cursor and undo behaving as an ordinary paste would.

Today every paste route in FieldEdit first offers the text to the host through pasteBlock, which calls m_host.pasteBlock(m_id, text) unless the field is read-only. When the host declines, the route falls back to plain QLineEdit behaviour. pasteOrInsert calls paste(). The paste key falls through to QLineEdit's own key handling. The middle button falls through to QLineEdit's release handling. The drop goes to QLineEdit::dropEvent. None of these fallbacks looks at the text, so a spreadsheet's single cell, which ends in a line break, arrives in the field with that break still attached.

The cause is that the decline case simply hands the raw text on. I want one place that makes the decision. It should offer the text as a block, and when the host declines, return the text to insert with its final line break dropped. I'll have it return std::optional<QString>, where nullopt means the host took the text, and use the existing WithoutFinalLineBreak from blocktext/block_text.h. That helper works on std::string, so the text goes through toStdString and back with fromStdString. I still need to check which endings it strips. A "\r\n" from Windows spreadsheets should go, and only the last break should be removed, not inner ones.

Each route then has to put the shortened text in itself instead of delegating. In pasteOrInsert I return early when read-only. If the text came back unchanged I keep calling paste(), so QLineEdit's own undo step stays exactly as it is now. Otherwise I use insert(single). The paste key now always runs pasteOrInsert and accepts the event when the field is writable, rather than only when the host took a block. Otherwise QLineEdit would paste the unshortened text itself.

For the middle button I copy what QLineEdit does. I deselect first so the selection is not replaced, then insert at the cursor. The event is accepted whether or not the host took the text. For drops, read-only fields and non-text data go straight to QLineEdit::dropEvent. A block the host takes keeps the current leave-and-copy handling. An unchanged text also goes straight through. Only a shortened one needs more work. There I build a QMimeData carrying the shortened text and a new QDropEvent with the original position, possible actions, buttons and modifiers, then hand it to QLineEdit::dropEvent. Afterwards I copy its drop action and acceptance back onto the real event, so the drag source still learns whether to move or copy. Building a new event is simpler than editing the original, whose mime data is const.

In the header, the two private helpers pasteBlock and pasteBlockFrom give way to the one optional-returning function, which needs <optional>, and its comment should explain why the break goes. There may be other callers of the old helpers, such as the context menu, that still need a look. Since pasteOrInsert keeps its name, those callers probably keep working.

Tests should cover several cases. Pasting "abc" followed by a line break into an empty field leaves "abc" with the cursor after it. Pasting text without a break behaves as before and undoes in one step. A multi-cell block the host takes leaves the field untouched. A read-only field ignores all four routes. A middle click while text is selected inserts at the cursor without replacing the selection. A drop of a cell with a trailing break inserts it without the break and reports an accepted drop.